When the throttle's table fills up, for example because thousands of addresses from different networks each guess a password once, a user who was already let in with correct credentials can lose their standing. Either they were never remembered, because their address had no record yet when they logged in, or their record is dropped to make room. They should still be let in with their known-good credentials while other guesses from their network stay limited.

Today `TAuthThrottle::Accepted` only records the good-credentials hash when an entry for the address's key already exists. A user who logs in cleanly on the first try from a fresh network therefore leaves no trace. Even when an entry exists, `MakeRoom` treats it like any other. The `erase_if` pass drops non-kept, unpaused entries whose last failure is older than `kFailureWindow`. The eviction loop then removes the non-penalised entry with the oldest `LastFailure`. A quiet, legitimate user is exactly that entry, so a flood of one-shot guessers pushes them out first.

I will make `Accepted` create the entry when it is missing, but only if `Full()` is false. Letting an accepted login force an eviction would let logins churn the table. In `MakeRoom`, the `erase_if` pass will skip entries with `GoodCredentials != 0`. The loop will rank by the pair (has good credentials, `LastFailure`), so those entries go last but can still go when nothing else is left. A hard "never evict" rule could leave the table unable to make room, which is why I prefer a rank. The penalised and kept exclusions stay as they are.

The existing full-table test should gain an `Accepted` from another network made before the flood. The test should then check that `MayCheck` allows the remembered credentials, refuses a different guess from the same network, and that the first guesser is still penalised.